ColumnMetadata and RowGroupColumnStatistics are packed, so their ColumnStatistics record sits at an unaligned offset. Plain assignments read and write that record through references that assume alignment, which is undefined behaviour and can trip sanitizers or strict-alignment targets. Statistics should move in and out of these records without any aligned access.

In fill_metadata, out->statistics = node.statistics copies the record by ordinary assignment into ColumnMetadata. There the record comes right after has_statistics and is not aligned, so the compiler's aligned store is undefined behaviour. The comments planned for the sibling code say the same holds for the packed RowGroupColumnStatistics entries read in build_chunk_node, and for the test helpers that bind or copy s.statistics and c.statistics. I'll write the destination as raw bytes, using memcpy to the address of out plus offsetof(ColumnMetadata, statistics), with size sizeof(ColumnStatistics). That way no ColumnStatistics reference or pointer to the unaligned member is ever formed. The source node.statistics on ChunkNode is read through &node.statistics, which I take to be naturally aligned.

Unpacking the structs would be simpler, but it changes the layout, which other code probably depends on, so I keep the layout and change only the accesses. This needs cstddef and cstring. build_chunk_node needs the same byte copy on its source side. The tests and dump helpers need a byte-copying statistics_of for both record types. Tests should check that the values come through unchanged, such as null_count, and that the chunk statistics match the footer's record byte for byte.